The picture cache folder holds images that show the scripts' text. If the folder was opened to other users, by hand or by an older version of the program, it stays open. Also, any .png file dropped into the folder is treated as a cached picture. The cache should close its folder to everyone but its owner, and it should deal only with pictures it made itself.

Today `Prepare` only checks that there is a cache folder and creates it when it is missing. It never looks at the mode of a folder that already exists, so group or other bits set earlier stay set. `PicturesIn` lists every `*.png` entry and skips directories and anything `lstat` does not report as a regular file. It never checks the name, so a user's own `notes.png` in that folder is counted and handled like a cached picture. Cached pictures are named by a 32-digit lowercase hex key plus ".png". I will add a static `IsPictureName` that accepts exactly that form and apply it in `PicturesIn` before the `lstat`.

In `Prepare`, after creating the folder, I `stat` it. If any of the 077 bits are set, I `chmod` it down to its owner bits. Either failure throws "cannot write <folder>: <reason>", in line with the other write errors. This is cheaper than rechecking on every store, and a `prepared_` flag makes it run once per cache object. The flag is set only after the check succeeds, so a failed chmod is retried next time. Whether `MakeFolders` itself creates the folder without group or other access still needs a look. The header needs the new declaration and member. Tests should pin down that a 0755 folder ends up 0700 and that a stray or uppercase-hex png is neither counted nor removed.